The comment on CheckIntegerField says it "accepts a hidden control", and that is ambiguous. A reader could think an edit on a page that is not currently on screen skips validation. The comment should say exactly which controls are exempt, because validation now also runs when code, not the user, sets values.

Today the comment says only that a hidden control is accepted; otherwise the text must be 1 to 6 characters, an optional "-" and digits, within [minimum, maximum]. In Qt, "hidden" has two meanings. A widget can be hidden explicitly by code, or it can merely not be visible because an ancestor page or window is not shown. This matters more now. The generated-control handlers such as EditEnter and Edit11Exit are becoming public so that device replies and settings files can run them as if the user had acted. When that happens, the edits are often on pages that are not on screen, and they must still be checked.

I am rewording the comment to say "a control hidden by code", which names the explicit case. I am not touching the signature or behaviour. I still need to look at the implementation to confirm it tests the explicit hidden flag rather than effective visibility. If it tests effective visibility, the comment would be wrong, and fixing that would be a behaviour change rather than this rewording. A test should pin down both cases. Invalid text in an edit on an unshown page is rejected with "Некорректное значение в поле " plus fieldName. The same text in an edit hidden by code is accepted.